The C++ test files for code-page decoding, parsing and delta generation do not match the output of the project's formatter. Long lines run past the column limit. Case tables are packed several entries to a row, and adjacent string literals share a line. As a result, running the formatter over the tests rewrites them, and any formatting check reports them. I want these tests in the formatter's canonical layout, with no change to what any test checks. Then the tests stay quiet under the formatter, and future edits to them produce diffs that show only real changes.

In the decoding tests, the single-byte case table is hand-aligned three entries to a row with padded columns. The UTF-8 table writes several adjacent string literals on one line, and its last two entries carry trailing comments. The formatter does not keep either layout. It wants one brace-initialised entry per line. When a string is built from adjacent literals, it puts each literal on its own line, indented under the first. Nothing is broken at runtime. The only problem is that the source is not in the layout the formatter settles on, so every formatting pass produces churn.

The tests in the neighbouring parse and delta files have the same problem: calls and initialisers that run past the column limit, and concatenated literals kept on one line. I'm reformatting all of them together so the whole test directory reaches a stable formatted state at once, not file by file.

I'm taking the formatter's own output rather than hand-tuning a prettier layout. A hand-aligned table looks nicer, but it is exactly what the tool undoes. Fencing it off with format-off comments would leave a permanent island that nobody else keeps aligned. Accepting the tool's layout costs some vertical space in the case tables, and in return it removes the recurring noise.

The main risk is in the byte strings. Pieces such as "\xef\xbb\xbf" followed by "caf…", or "\xff\xfe" followed by "b", are split into separate literals on purpose. A hex escape in C++ swallows every following hex digit, so merging "\xbf" with "caf" would read the escape as \xbfcaf and change both the bytes and the test. The same applies to "\xe2\x82" followed by "c" and "\xfd" followed by "b" in the parse tests, and to the replacement-character expectation "\xef\xbf\xbd" followed by "b". Reformatting only moves line breaks between the existing literals. The literal boundaries have to survive exactly, and I will check each one after the formatter runs.

The raw-string JSON expectations in the delta tests are longer than the column limit, and the formatter cannot split inside a raw literal. The best it can do is move them onto their own lines under the call, and that is acceptable. The trailing comments in the UTF-8 table, "valid: read as UTF-8" and "not valid: read as Windows-1252", must stay attached to their entries, realigned rather than dropped.

No production code changes, and no new test is needed, because the change carries no behaviour. The check is that every existing test still passes with the same cases in the same order and the same expected values. A second formatter run over these files should leave them untouched.